Full-screen windows are set up two ways today. The story windows use their own helper in the shared story header, while the exercises use the platform's full-screen preparation. Only the story helper also sets the window's name and maximises the window. The two should be one setup so every full-screen window starts alike.

Today helskaermsfoenster calls foerberedDialog with the window's name, sets the geometry to the whole screen, maximises the window and paints the background. It returns a QRect from the origin. The platform's foerberedHelskaerm does the frameless, key-preview, title, size and background steps, but takes no name. Two helpers for the same job means the stories and the exercises drift apart. I'll fold the name into the platform function. It becomes helskaerm with a name argument, and an empty name leaves the object name alone so Ovningsram can pass QString(). Then I drop helskaermsfoenster from this header and its source.

Callers change from QRect to QSize: TPrank, Tberaetta, TLasLjud and Tavsloj. They only read the width and height, so the size is enough. This also drops the explicit Qt::WindowMaximized and the foerberedDialog call for the stories. That should be checked, and so should whether setAutoFillBackground is still needed once saettBakgrund runs. The header comment no longer lists the window among what the stories share. A test should pin that the object name is set when one is given, left unchanged when empty, and that the window gets the screen size.